Drives in USB enclosures are reached today by trying every known bridge type in a fixed order until one answers. Nothing records which enclosure a drive sits in or why a given bridge was used, and there is no way to tell the engine which bridge a particular enclosure needs. I want known enclosures to be looked up by their USB IDs in a user-editable configuration file, and each device to report both the enclosure's USB ID and how its bridge was chosen, alongside the existing bridge name. Bad guesses can hang or misread a drive, and without this there is nothing to diagnose them with.

This header owns the BridgeType enum, IsNvmeBridge (a bare numeric range from kBridgeNvmeSamsung to kBridgeAsm2362) and the BridgeName declaration. Elsewhere the code leans on the numbering in the same way: ReadBridged decides ATA versus NVMe with range checks such as kBridgeSat..kBridgeSunplus, and the acquisition worker walks the kBridgedProbes table (SAT, JMS583, RTL9210, ASM2362, Cypress, JMicron, Sunplus) through IdentifyOver until one Identify succeeds. So there are two problems. The bridge is never chosen from the enclosure itself, and any new bridge type has to fit into integer ranges that several files read independently.

I plan to move the bridge types out of this header into a transport-level bridges header and include it here, together with the acquisition header for the USB bridge table. That lets transport and acquisition share one definition and ask for a bridge's family (TraitsOf(...).family) rather than compare numbers. BridgeName probably moves with the enum, but every caller of it still needs a check. DeviceState gains a BridgeChoice so each device keeps its enclosure's USB ID and the reason its bridge was picked. A kept device, left unread in standby, then reports its last read's choice along with its other records. CSMARTInfo gets GetBridgeChoice next to GetBridgeName, using the same text and length convention.

CSMARTInfo holds the parsed enclosure table as a shared_ptr to a const table, and each AcquisitionWorker holds its own copy of that pointer. Copying beats handing out a raw pointer because a worker that overruns its budget can be left running. It must never read a table the next acquisition has already replaced, and const sharing means there is nothing to lock. The table may be null when no file is present, or when it fails to load. In that case, and for an enclosure missing from the table, the worker should probably fall back to the existing probe order, and the recorded choice should say so. A native or NVMe-bus drive carries an empty choice.

Tests should pin down four cases: a known USB ID picks the listed bridge and reports it as chosen from the table; an unknown ID falls back to probing and says so; a null table behaves like today; and GetBridgeChoice follows GetBridgeName's conventions for the text length and for an out-of-range device.